Once the search's second thread makes steps wait during a comparison, the rest of that comparison runs on one thread, even if the machine becomes idle again. The test also looks only at how long the forward pass waits, not at whether two threads actually beat one. Wide steps should use whichever is faster now, and keep rechecking.

Today, for wide steps (width at least parallelFrom_), `TDiff` hands the backward pass to the partner. On steps where `D % 4 == 0` it times the forward pass and the wait that follows it, then passes both to `WeighPartner`. After 32 weighed steps, if twice the wait is more than the forward time, it resets `partner_` and sets `partnerFailed_`. That turns two threads off for the rest of the comparison with no way back. It also never measures a single-thread step, so it only guesses which mode is faster. I will replace this with a per-comparison `TWayChooser` held in `threads_`. Its `Next(timedStep)` picks the way for each wide step, and a return of 1 means use the partner. The chooser also says when to time a step, so I read the clock at `stepStart` only then, because reading the clock has a cost.

`partnerFailed_` now means only that no partner could be started. `CompareLists` resets `threads_` together with it. The chrono fields and `WeighPartner` go away. The header swaps `<chrono>` for the chooser's header, though the source file still uses steady_clock, so I need to check that it still includes `<chrono>` somehow. After a timed step, the elapsed time still has to reach the chooser. A test should check three things: that a slow partner makes the chooser pick one thread, that it can switch back to two, and that both ways give the same edit script.